When a shorter recording comes into an open document while the 2D head is showing, the timeline can keep showing parts of the old recording. This happens with Reload Audio, its Undo and its Redo, when the selection runs past the new end. The view asks to be redrawn whole, but only some strips get redrawn. After each such step the timeline should show exactly the recording the document now holds, with nothing left over from before. Tests also need a dependable way to check that what the view shows matches a picture drawn from scratch.

Right now `RedrawChannels` always sets `recompose_`. Even a marker-only redraw does that, and then asks for just the marker bands. `Compose(clip)` only does work when `recompose_` is set or the layout key has changed. When it does, it composes only the paint's clip, then saves the key and clears `recompose_`. The one case that widens the clip to the whole window is a newly created back buffer. So the "compose everything" request is used up by whatever paint arrives first. That is fine when the first paint is the full `update()`, but not otherwise.

The shorter-recording case breaks that assumption. Taking back the selection that ran past the new end moves the 2D head. The head's repaint flushes the window's pending strips right away, before the view's own full update arrives. The view then gets a paint for a small strip. It composes just that strip and clears `recompose_`. The later full paint finds nothing to do, and the rest of the back buffer still shows the old recording. The root cause is tying "what the buffer lacks" to "what this paint covers".

I am splitting those apart. `Compose` stops taking a clip. If `recompose_` is set or the layout key differs, it composes the whole buffer, whatever region is being painted. After that, `paintEvent` still blits only `event->rect()`. Marker-only redraws no longer set `recompose_`. Instead they add their bands to a new `staleBands_` region. `Compose` composes each of those rectangles, whatever the paint's extent, and clears the region. A full compose clears it too, since it already covers those bands. I could have widened the clip only when `recompose_` was set, but marker redraws would hit the same trap: a paint for some other rectangle would drop them. That is why the pending bands need their own state. Paints for new back buffers and `Grab` still set `recompose_`, so they still compose whole. A side benefit is that marker edits stop forcing a recompose of the signal channels.

To check this properly, the test needs a reference picture that shares nothing with the view's cached state. I am adding `FreshComposition`. It copies `state_` with `summaries` cleared, so channels read the samples. It makes its own spectral source through `CreateSpectralDataSource`, and builds its own ruler and channels. It then composes into a separate dib, inverts the selection and draws the ruler. The channels must be destroyed before the source, so they live in an inner scope, and the source is destroyed afterwards. To build channels without touching `channels_`, I am pulling channel creation out of `BuildChannels` into `MakeChannels`. It takes the state, source, area and a scrolled flag. Area and scroll-bar computation moves into a const `AreaForSize`, which `ComputeArea` now calls. The ruler-drawing block becomes a static `DrawRuler` so both paths draw it the same way. `MakeChannels` still reads `vOffset_` and `stream_` from the view. That is fine because the fresh picture has to match the current scroll position anyway.

The back buffer does not cover the whole widget. The control strip below the channel area is excluded, and so is the vertical scroll bar when it is visible. `ComposedRect` gives the part the comparison should use: up to `area_.bottom`, and up to `area_.right` when the bar shows.

The new in-program test opens a bundled take with the 2D head visible. It sets a selection past the new end, then does Reload Audio, Undo and Redo. After each step it compares the on-screen view with `FreshComposition` inside `ComposedRect`. It probably needs the shared screen-check helper header that the test includes. The earlier tests' wait conditions should name states that persist once reached, since the fixed timeouts only exist to end hangs.